LiveTree keeps its own hand-written loops for the length-and-width prefix on each folder name. Name() decodes it in one place and SetName() encodes it in another, and the two loops are slightly different. CopyName() also widens names one unit at a time through the indexing operator, even when the stored bytes could be copied directly. The encoding logic should come from the project's shared helpers, and copying a name should be fast for both narrow and wide names.

Right now Name() reads a little-endian base-128 prefix byte by byte into a uint32_t, stopping at the first byte whose high bit is clear. The low bit says whether the name is wide, and the rest is the unit count. SetName() writes the same format with its own loop. Both duplicate what ReadVarint and PutVarint probably already do, so I'll call those instead. ReadVarint gives a uint64_t; I cast it back to uint32_t after shifting. That is fine because SetName clamps names to UINT16_MAX units, so the value can't exceed 32 bits. For writing, a 10-byte stack buffer is enough for any 64-bit varint, and I insert the range that PutVarint returns. I need to check that ReadVarint advances the pointer it is given, as the old loop did. If it doesn't, `at` would point at the prefix rather than the units. I also need to confirm the byte layout is identical, so names that are already stored still decode the same way.

CopyName currently goes through NameRef's operator[] for each unit. For wide names the stored bytes are low byte first, so a memcpy of name.bytes() gives the right u16 values, assuming a little-endian host. For narrow names I'll call WidenName, which should zero-extend each byte. That helper probably needs to exist or be added alongside this change.

A test should round-trip empty, narrow (≤0xFF) and wide names through SetName, NameIs and CopyName. It should include a name long enough to need a multi-byte prefix and one clamped at UINT16_MAX.